There is no way for a test to check how sayhello-inspect behaves when the reader of its output pipe has gone. Its help should promise that this ends it by SIGPIPE, like other filters, so both cases need a test: SIGPIPE at its default action, and SIGPIPE ignored as a parent may leave it.

The process support offers WaitForChild, which waits up to a deadline and kills the child if it is still running, and RunInChild, which forks and runs a function body. Neither can exec a real program with its standard streams redirected. I need a helper that takes argv, small input, and whether SIGPIPE is ignored, and returns the child's end plus its standard error. Since an ignored disposition survives exec, the child sets SIGPIPE to SIG_IGN or SIG_DFL itself. After fork it makes only async-signal-safe calls, so argv is turned into a char* array beforehand. If dup2 or execv fails, the child exits with 127.

To avoid a writer thread, I write the input into the pipe before forking and report a failure if it does not fit in one pipe. I close the stdout read end before the fork, so the child's first write meets a pipe with no reader. Standard error is read only after the wait, which assumes it stays small; the 60-second deadline stops a hang. The inspect tests still need a look to decide what to assert, probably death by SIGPIPE with default handling and little or nothing on standard error.